The comments on LastRounds and LinkShare say each link has its own thread that keeps the last complete rounds and shares them with the gateway. Links are now polled by a link poller on a shared event loop, so the comments should name the poller instead.

The comments on LastRounds and LinkShare describe "the link's thread" as the one that keeps each unit's last complete round and shares words and forwarded client requests with the gateway. The host's pipeline now runs the pollers, the HTTP server, the timers and the signals on one event loop. A link's I/O lives on its poller's strand, not on a dedicated thread. So "the link's thread" names something that no longer exists, and it would mislead anyone reasoning about which side writes these structures. The gateway still reads them from its own thread, and that part of the wording stays.

I am only changing comment wording to "the link's poller", which matches the pipeline's own description that a gateway's clients reach a link through its poller. The classes and their locking stay untouched. Whether the locking still fits the poller-on-strand model probably deserves a separate look. There is no behaviour to test, so no test is needed.